The main window's tool band has a button that opens the "Verdelen" window, but there is no way to reach the facade ("gevel") set-out window from it. Users who want to lay out a facade with openings, meaning windows and doors, and see the head joints, courses and count worked out have no entry point. I want a "gevel" button next to "verdelen" on the tool band, with its own icon. It should open the facade window for the current document. The window is made on first use and reused after that, as the divide window is.

Today the tool band in TVantorForm::buildToolBand is built from a table of entries. Each entry other than the empty one names a Commands member, an object name, a caption and an index into kButtonsList, the list of icon resources. "verdelen" is the last entry and uses index 9, the divide icon. connectCommands maps each button to a TVantorForm slot through guarded(). showDivideWindow creates m_divide lazily and calls showWindow on it. The facade form exists as TGevelForm but nothing in the main window creates it.

I'll follow the divide pattern exactly rather than invent a separate menu or dialog path. First I append ":/icons/facade.svg" to kButtonsList so it sits at index 10. Then I add a GevelButton entry with caption "gevel" and icon 10, wire it in connectCommands to GevelButtonClick, and have that call showFacadeWindow. showFacadeWindow constructs TGevelForm(this, m_document) only when m_facade is null, so repeated clicks bring back the same window and whatever the user typed into it. Parenting to this ties its lifetime to the main form. In the header I need a forward declaration of TGevelForm, the new GevelButton pointer in Commands, the m_facade member initialised to nullptr, and the two new methods. The icon itself probably still needs adding to the resource file. If it is missing, the button would show no icon.

Unlike the divide window, this one needs no callback back into the main form. The facade form tests drive TGevelForm directly against its own document. For the main window, a test should click GevelButton twice and check that exactly one facade window child exists and that it is shown.